The tool-window toggle tests work out which window and which hidden flag belong to a toolbar key from string comparisons in fixture helpers. Any key other than "h" or "i" silently falls back to the zoom window, so a typo or a new key would test the wrong thing without failing. The parameterised cases also get index-based names in test output. I want each case to declare its key, window and hidden flag together, and each case to be named after its key in test output. The two toggle tests must keep checking exactly what they check today.

Today ToolWindowsTest has two protected helpers, window and flag. Each takes a C string, turns it into a std::string and compares it against "h" and "i". Anything else returns the zoom window or the ZoomWindowHidden flag. ToggleTest is parameterised on a bare const char *. Most assertions call window(GetParam()) or flag(GetParam()) again, and both tests rebuild a QString key before calling frame->toolbarClick. The instantiation lists "h", "i" and "j" and gives no name generator, so gtest names the cases by index.

The cause of the weakness is that the mapping from key to window and key to flag lives in two separate if-chains with a catch-all at the end. Nothing ties "j" to the zoom window except that it is the leftover. Adding a fourth tool window means editing both chains in step, and forgetting one still compiles and tests the zoom window. I would rather each row of the table say all three things at once.

I will make the parameter a small aggregate, ToggleCase, holding the key, a plain function pointer from MainFrame & to QWidget *, and a pointer to the bool member in AppState. Captureless lambdas convert to the function pointer, so each row stays on one line and needs no std::function. The member pointer lets the tests read session.state.*GetParam().hidden directly, replacing the reference-returning flag helper. ToggleTest gets two short helpers, window() and toggle(), so the test bodies read as before without threading GetParam() through every call. ToolWindowsTest becomes an empty subclass of WindowTest, because the later TEST_F cases still use it and no longer need the string helpers.

I considered keeping the string parameter and just adding a name generator. That fixes the output names but leaves the silent fallback, which is the real hazard. Another option is std::function in the struct, as the picture-key tests do, but nothing here captures state, so a function pointer is lighter.

Edge cases. The window getter must be called fresh after each toggle, because the first toggle destroys the widget; the QPointer first checks that it was unloaded, not hidden. The close-box test closes the QMdiSubWindow parent, and the next press only unloads the already-closed window, so window() must be nullptr after one press and visible after the second. The lambdas need an explicit QWidget * return type, since textWindow, optionsWindow and zoomWindow may return different derived types. The name generator returns the key string, which gtest accepts because "h", "i" and "j" are valid identifiers. I will fence the instantiation with clang-format off so each row stays readable.

The tests should keep pinning down the same behaviour. The first press destroys the window and sets its hidden flag. The second press brings back a visible window and clears the flag. The canvas still accepts moves and presses afterwards. A window closed by its close box takes two presses to return. Each of the three rows should now show up under its key, so a failure names the window directly.